The quick path for turning a cell value into its digits only helps short decimals such as 12.5 or 0.125. Any value whose shortest text runs past 15 digits, which includes most results of arithmetic such as 0.1 + 0.2, fails its exactness check and drops to the slower general routine. It also finds the decimal scale by trying powers of ten one at a time. For every value from 1e-4 up to 1e15, the quick path should give the value rounded to 15 significant digits. It should hand off to the general routine only when that rounding is too close to call.

Today ShortDecimalDigits checks the range, then steps `scale` up from 0 until `value * kPowers[scale]` reaches 1e14. It rounds the scaled value with `nearbyint` and strips trailing zeros from `whole`. It accepts the result only if dividing `whole` back by `kPowers[scale]` gives exactly `value`. That check is what limits it to values whose shortest text fits in 15 digits. Everything else returns 0 and goes through the general path, which is the costly case for typical sheet data.

The idea is to drop the round-trip requirement and answer with the 15-significant-digit rounding directly. Once scaled into [1e14, 1e15), the product is below 2^50. A single multiplication by an exactly representable power of ten, up to 1e20, is therefore off by at most half an ulp, which is 1/16. If the fraction of `scaled` stays clear of one half, rounding the computed product rounds the exact product the same way. I reject fractions between 0.4 and 0.6, which leaves a wide margin over 1/16. I also reject a rounded result that reaches 1e15, since it would need 16 digits. For the scale, I estimate it from `std::ilogb` times 78913 >> 18, just above log10(2), instead of looping. The estimate can land one too high, so if `scaled` reaches 1e15 I retry once with one less power. If the result is still outside [1e14, 1e15), I give up and return 0 rather than loop. `kPowers` needs an entry up to 1e20, and I bound `scale` to 0..20 before indexing it.

One consequence: the digits no longer have their trailing zeros stripped. For 12.5 the function now returns fifteen digits, 125 followed by zeros, with `exponent` still computed from `count - 1 - scale`. Callers probably need to trim zeros themselves or already tolerate them, and that still needs a look. The surrounding code also has to agree that 15-digit rounding, not shortest round-trip text, is the intended result on this path.

Tests should pin down 0.1 + 0.2 giving 3 followed by zeros, 12.5 and 0.125, and the bounds 1e-4 and a value just under 1e15 that rounds up to 1e15 and must return 0. Powers of two and ten where the ilogb estimate overshoots should be covered. So should a value whose scaled fraction sits near one half, where the function must return 0 and the general routine's answer is used.